The message-writing code reads its settings from a process-wide options singleton. Nearly every helper looks them up on its own, and copying message fields writes straight into that global. The behaviour of writing a body, storing a named part or decrypting PGP therefore depends on hidden shared state. That makes the code hard to test alone and hard to run with different settings side by side, as the web pages do. The wanted outcome is message output that depends only on the settings the caller passes in, with no change to what gets written or stored.

Right now each function in the message-output path starts by fetching its own settings with options(). This covers write_parts, store_named_parts, append_to_file, write_to_report, write_header_lines and write_message_body. Some calls go through without it, like write_text, but it still reaches options() indirectly through pgp_applies and the PGP decrypt helpers. write_attachment_file also reads options().unique for itself. copy_message_fields goes further: it takes a mutable OptionState from the singleton and writes to, from, cc, sens and other fields into it. So the per-message fields and the configuration live in the same global object.

The fix is that most entry points take a const OptionState& and hand it down. write_message_body, write_header_lines and the file-local helpers all gain it as a parameter. The pgp_applies, pgp_decrypt_text and pgp_decrypt_file declarations in the pipe/PGP header change to take it too. That header then needs the option_state include. Inside the PGP code, pgp_command and run_pgp take the same reference. remove_file_traced gets o.verbose passed in instead of looking it up. Similar edits are happening in the HTML view code (page_is_utf8, in_page_charset, shown_text) and in the receive code (credentials, configure_reader taking the timeout). That suggests a single consistent direction.

I could keep the options() calls and only add an override hook for tests, but that leaves the hidden dependency in place. A half-threaded design would also be confusing, with some helpers taking the settings and others reading the global. Passing the reference is wordier, but each signature then says what it depends on. For write_attachment_file I pass a plain bool unique rather than the whole OptionState. It only needs that one flag, and its directory already comes in as an argument. store_part forwards o.unique != 0, which keeps the same truthiness test the old code applied to options().unique.

copy_message_fields needs more than a reference. It mutates, and the config should now be const. So it writes into a RunFields& instead, a type that presumably holds the per-run values such as to/from/cc/sens. credentials does the same with a typed password going into run.pass. I'll need to check that RunFields has every field assigned there and that readers of those fields now read them from the run object. Every caller of copy_message_fields, write_header_lines and write_message_body must be updated to pass the right objects.

Edge cases: store_part claims a name with stored_names().claim(o.extract_path, name, o.unique != 0) for PGP parts, and write_attachment_file claims with the unique argument for plain parts. Both must see the same flag so that numbering stays consistent. The ".asc" stripping and the pgp_failed and stored outcome flags stay as they are. The brief/quiet branch still stores named parts only when r.extract_parts is set, and the raw / relay_host branches are untouched. The rule that a part already stored while parsing (r.attachment_stored()) is not stored again must also survive.

A test should build an OptionState locally, without touching the global, and drive write_message_body. It should check that attachments land in extract_path, that unique numbering follows the passed flag, and that pgp off means armour is written verbatim rather than decrypted. A second test should call copy_message_fields into a RunFields and confirm the global options are not modified.